When someone looks up an unofficial order on the 兑奖 tab, picks its brand and the bind succeeds, the order is listed at once and the brand list leaves when its "成功" toast ends. An order that is still open also needs its amounts, and that question should come up right away on the redeem screen rather than waiting for the brand list to close. The brand list must still leave beneath the question, and the question must survive that. Going back during the toast should also actually tear the brand screen down, not just make the redeem screen appear on top.

Today the only test for a bound order is GoingBackDuringTheBindsSuccessKeepsTheBoundOrder. It builds the whole flow inline: it replies to kOrderInfo with an unofficial order (order_type 1, brand_id "0", empty brand_name), returns an empty jp_brandname list, holds the kBind reply, opens the screen, enters the ticket, types kOrder, waits for HLRedeemBrandListController, calls reqForBind with brand 408 "方太厨电", releases the bind and waits for the "成功" hud. Then it taps back and polls, settling 0.2 at a time, until HLRedeemContainerController is on top. That check passes once the container is on top, even if the brand controller is never actually destroyed.

The case that has no coverage is an order with order_open set. Such an order needs its amounts asked, and the user should see that question the moment the bind succeeds, on the redeem screen, while the brand list is still finishing its toast. The brand list must still be popped when the toast ends, and popping it must not close or replace the alert. The production side of this, whatever the container and brand list do after a successful bind, still needs a look; the tests state the outcome I want.

Since both tests share the whole setup up to the "成功" hud, I'm pulling it into a fixture helper, bindUnofficialOrder, which takes extra fields to merge into the unofficial order JSON so the new test can pass order_open 1. It returns the brand controller. Because gtest's ASSERT macros only work in functions returning void, the helper uses EXPECT and returns nullptr if the brand list never appears. That keeps a failure visible without crashing the caller on a null pointer. I'm not using a parameterised test because the two cases check different things after the shared setup.

Both tests hold the result in a QPointer so they can see the brand controller really go away. The back-button test becomes: tap back, then settleWhile the pointer is still set, giving it 1.0 of settling, with the message "gone before its toast ends". After that it checks that the container is on top. Waiting on the controller's destruction is stricter than polling for which controller is on top. The rest of that test stays the same: after settle(2) there is one entry, its first order has brandId 408, "方太厨电" is shown, and nothing more was popped.

The new test, ABoundOpenOrderAsksItsAmountsAtOnceWhileTheBrandsLeaveBeneath, checks right after the hud that screen->currentAlert() is already non-null and the list holds one entry. That is the "at once" part, checked while the brands are still on top. It then allows up to 3.0 for the brand controller to be destroyed by the toast's end, which covers the toast's length. After that it checks that the container is on top and the alert is still there.

Finally it checks that currentOrderItem's orderNum is kOrder, so the question is tied to the order just bound and not some earlier one. The edge I care most about is the pop happening beneath a live alert. If the pop dismissed the alert or popped one level too far, the post-pop checks would catch it.